On Windows, one convert run must never write the same output file twice. Two inputs can map to one output when their names differ only in case, or when a path uses backslashes in one place and forward slashes in another. Examples are p/A.MPS and q/a.mps written into out\, or x\a.mps next to x/a.mps. Each such run should stop with status 1 and report "would replace …, written from … in this run". The first output should stay in place. This should also hold under Wine, where the check is not reliable today.

The run already refuses a second write to an output it produced itself. The message has the form "would replace X, written from Y in this run", and the existing test covers plain repeated names. To notice a repeat, the run probably relies on the file identity that `AtomicFileWriter::Commit` stores in `written_`. Commit asks `GetFileInformationByHandle` for that identity after the rename. Wine cannot tell the volume of a handle whose file was renamed after it was opened, so the identity is probably missing or wrong there, and the repeat goes unseen. I will take the identity before the rename, since the rename keeps both the file and its volume. I will use it only if the call succeeded. Comparing names would not work: case and separators differ, and identity already covers them.

Still needs a look: whether the code that prints the paths keeps each one exactly as the user typed it. The expected messages show "out\a.wtr" and "x/a.wtr", which mix both separators.

The test should run only on Windows. I detect that by whether `SplitPath("a\\b")` finds a directory, so it does not depend on a POSIX shell. For the folder case it should pin status 1 and the exact second line of stderr. It should also check that out holds only A.wtr, with the size of four records from p/A.MPS. That needs `Entries` to accept an optional folder, falling back to `dir_`. A second run with x\a.mps then x/a.mps should fail the same way.